Message revisions in the backup don't keep the message's internal date from the server, meaning when it arrived. Restoring mail to an mbox file needs that date for each message's separator line. Without it, restored archives can't show the true arrival time.

Today newDocRevForMessage builds a revision from a TDWImapMessage. It copies the title, sort title, starred state and flags, but drops message.internalDate. successorOf copies the old revision's fields by key name and then sets the seen dates and latest. The revision type now has an internalDate accessor stored as an extensible key. So the new-message path has to set it from message.internalDate. That value is invalid when the listing gave none, and the setter stores null in that case.

The successor path needs an explicit setInternalDate(old->internalDate()). The date lives in extensible properties, and the key-copying loop probably doesn't cover it, though that loop's key list still needs a look. Older revisions that predate keeping the date simply carry an invalid date forward.

Tests should check that a new revision keeps the listing's internal date, that a missing date stays invalid, and that a successor keeps its predecessor's date.